When several pictures are converted in parallel (for example with --jobs 2), a picture can fail only because the others running beside it took the memory or disk space it needed. Converting one after the other keeps it. A run on many cores should never keep fewer outputs than a sequential run.

Today EntryJob::Run converts, records Succeeded and a failure reason, and the batch loop treats any failure as final. The job has no record of whether another conversion was running at the same time. To decide later whether a failure deserves a second try, the job has to record that during conversion. I use two process-wide atomics. conversionsRunning is incremented before Convert(); if it was already above zero, another conversion was running when this one started. conversionsStarted gives this job a start number, and if the counter has moved by the time Convert() returns, another conversion began during this one. The two checks together cover overlap in both directions. A single running counter checked only at the start would miss jobs that start later. I store the result as hadCompany_ under the mutex along with the other results, and expose it through HadCompany().

The batch loop then rebuilds such an entry and converts it again while nothing else is prepared. Animated targets are probably excluded there. A test with a ulimit should check that two pictures which fit in memory one at a time both come out with --jobs 2, the same as with --jobs 1.